Once a tutorial game is running, the player can pause or resume whenever they like, even on tutorial pages that are meant to keep the game moving. The tutorial itself should decide, page by page, whether pausing is allowed. Once the tutorial is turned off, pausing should go back to its usual behaviour.

Today CInGameIdler::SetTutorial only forwards the on/off state and chapter to m_pRunningTutorial. Nothing ties the pause logic to the tutorial. Now that a tutorial game builds a real CTutorial through the tutorial maker, TTutorial gets a virtual CanPause, which defaults to true. The idler already has SetTutorialPauseCheck, so the plan is to install a check right after the state changes. When InTutorial() is true, the check asks the running tutorial whether it can pause. Otherwise the check is cleared with nullptr. I would rather not snapshot the tutorial pointer. The lambda looks up GetTutorial() on every call, and if that returns nullptr it allows pausing, so a tutorial that is gone or not yet made never leaves the game stuck.

The lambda captures this. That is probably fine because the check is owned by the idler itself, but it is worth a look. A test should check three things. First, pausing is refused while a tutorial page returns false from CanPause. Second, pausing is allowed when it returns true or when no tutorial object exists. Third, after SetTutorial(false, …) pausing is no longer gated at all.